The windmill sails on the map art look wrong. Each sail's cloth sits beside its arm like a loose flag, with nothing joining the two, and it half covers the arm. The sails should read as real windmill sails: cloth stretched on a wooden lattice that hangs from the arm, with the arm clearly in front. This matters because the turning sails stand out in the picture.

In `MillSails`, each sail first draws its arm as a 5-wide wood line from the hub out to 0.95r. It then paints the cloth polygon on top. The cloth's inner edge runs at an offset of 2 across the arm's axis, so it covers one side of the arm. Between 0.2r and 0.95r along, the cloth is only a pale quad with nothing to tie it to the arm. Moving the arm to the end, or widening the cloth, would fix the overlap but would still leave a plain patch of fabric. So I will add the structure that a real sail has. The cloth now starts at an offset of -1 so it tucks under the arm with no gap, and it runs from 0.18r to 0.95r. Six thin bars run across it, spaced evenly from 0.18r to 0.95r. A 2-wide rail runs along the outer edge. Each bar's length follows that slanted outer edge, from 0.2r up to 0.24r, so the first and last bars meet the polygon's corners exactly. The arm is drawn last so it sits over the cloth and the bar ends. One wood colour is shared by every stroke.

Other mill pictures are being reworked too, so the look of the sail should fit with those towers and wheels. A render check should confirm three things: the arm's pixels are wood along its whole length, the rail follows the cloth's outer edge, and no pale gap shows between the cloth and the arm.